Several start-up problems in the main window need fixing. A damaged capture-card file or a setting flag that is neither true nor false (for example in the preview-audio or "interrogar" settings) breaks the start instead of falling back to defaults, and the user never learns why. Recordings that were cut off are not looked at when the catalogue opens. When a deleted clip's file is kept, nothing says why. The creation-failure warning also shows garbled accents. Varnel should start with defaults, list every setting problem once the window is up or after Setup, and report repairs and kept files in the status bar.

Today `FormShow` loads the device configuration with `desk_.liveSource().load(deviceConfig)` and only prints skipped devices to stderr. If the loader throws on a damaged file, the exception leaves `FormShow` with nothing to catch it. `leconfig` has the same weakness. It feeds `shell::acessaRegistro(kRead, …, "0")` straight into `shell::settingFlag` for `kInterrogar`, `kPreviewAudioIngest` and `kPreviewAudioPlayer`. A stored value like "talvez" probably makes `settingFlag` raise `shell::ConversionError`, and then the rest of the configuration is never applied. In both cases one bad value costs the operator the whole session, when a default would do.

For the device file, I will catch `std::exception` around the load. Per the loader's own contract it checks the file whole before touching anything, so a failure leaves the live source on its default devices. I will not pop up a message at that point, because the splash is still up and more problems may follow. The text goes to the desk's list of setting notes through `noteSettingProblem`, with the path and the error in it.

Flags get the same handling through a small `readFlag(name, fallback)` helper. It catches `ConversionError`, notes the setting name, the stored value and the default, and returns `settingFlag` of the fallback. Putting this in one helper keeps the three reads in `leconfig` identical. The two audio states must still both be read before either box is set, and that order does not change. A new `showSettingNotes` takes the notes from the desk and shows them in a single `mostraAviso`, under a title saying Varnel carries on with the defaults. I call it at the end of `FormShow`, after the splash is hidden. I also call it in `Setup1Click` after `leconfig`, since a setting saved in Setup can be just as bad. Taking the notes empties the list, so the same note never shows twice.

Recordings cut short need a look as soon as the catalogue is connected. I place `repairCutRecordings` inside the `conecta` try, after `montaFiltro`, so it never runs without a catalogue. It reads the `ARQUIVO` column of `Sql_Clips` for every row and gives the list to a `RecordingRepair` that works in the background. When it finishes, its text goes to `desk_.showStatus`, and only if it is not empty. Two cases return early: when the column is missing (index below zero) and when `repair_` already exists. The second keeps a repeated show from starting a second repair over the same files.

Other changes in this file are smaller. The data module can now keep a deleted clip's file, for example when the file sits outside the recording folders or another clip uses it. It emits `statusTextRequested` with the reason, and I connect that to `Desk::showStatus` in `createControllers` next to the storage refresh. Separately, `kCreateFailed` is decoded with `fromLatin1` while the other messages here use `fromUtf8`. Its accents come out garbled, so it should use `fromUtf8` too.

Tests should check several things:
- A damaged device file yields exactly one note naming the file, and the live source is left untouched.
- A flag with a value that is neither true nor false yields its default, plus a note naming the setting, the value and the default.
- Notes appear once after the first show, and again after Setup only if new ones arise.
- The repair starts only when the catalogue connects, and only once.
- A kept clip file leads to a status-bar message.